The decimal number type can add and subtract, but it cannot divide, so a total cannot be split into even parts such as monthly averages. Dividing by a positive whole number should give an exact decimal result, rounded to a chosen step (cent, unit or ten) with halves going away from zero. Overflow or not-a-number input should give not-a-number.

Today cwDecimalNumber offers decimalNumberByAdding, and decimalNumberBySubtracting as adding the negation, but nothing that divides. Doing it through doubles would lose the exactness the type exists for. The budget side probably needs this for averages, and spendingOf is moving to public so callers can total a month list themselves. I'll work on the integer coefficient directly. The quotient is coefficient × 10^(exponent − power) / divisor, counted in whole steps of 10^power. When the shift is positive I scale the numerator by kPowerOfTen, guarding against an index past kDigits or a multiply that overflows; either case means the result does not fit, so not-a-number. When the shift is negative I scale the denominator instead. If that would overflow, the true quotient rounds to zero, so I return a plain zero, not not-a-number.

Rounding uses the remainder: bump the quotient when remainder ≥ denominator − remainder. That is half-up on the magnitude without computing 2·remainder, which could overflow. The sign comes back in through _negative. A divisor of zero or less, or a not-a-number input, gives not-a-number. Tests should pin 1850/3 at the cent, unit and ten; ±2.5 rounding away from zero; 2.4999 going down; an exact case; tiny values going to zero, including 1e-120; a very wide value; and 1e100 at the cent giving NaN.